Reading an environment variable is handled separately in each place that needs it. The HTTP client keeps its own private check for "set and not empty", and other modules make their own ad-hoc calls. Each one decides on its own whether an empty value or one that is not valid UTF-8 counts as set. We want one shared way to read a variable, with the caller stating what counts as set. That way the behaviour stays the same everywhere and can be tested.

The network client has a file-local `env_nonempty` that returns the raw `getenv` pointer, or null when the value is empty. It is used for `SSL_CERT_FILE` and `SSL_CERT_DIR`. Other callers probably do their own checks, and some may also need to reject values that are not valid UTF-8. I'll move this into the shared helpers as `env_var(name, EnvRule)`. It returns an optional string, and the rule has two independent flags, `nonempty` and `utf8`. This is better than adding more single-purpose variants like `env_nonempty`. The HTTP client then drops its local function, includes the helpers header, and passes `->c_str()` to curl. Returning an owned string also avoids holding a pointer into the environment across the redirect loop.

The test sets and unsets one scratch variable in a loop and checks each case. An unset variable is always absent. An empty value passes with no rule. An empty value also passes `utf8` alone, because an empty text is still valid text. An empty value fails `nonempty`. A truncated byte `\xc3` passes `nonempty` but fails `utf8`. A valid `é` passes both flags. Empty with both flags fails. At the end the test unsets the variable so it does not leak into other tests.